When the sub-client read fails for certain Oracle backup options (control files, SP file, validate, disable log switch, backup mode, table browse, light-out script), the backup context ignores the failure. The job then goes on as if the option were absent and still ends in success. A failed read of any of these must fail the job. The sweep tests should treat this as required behaviour, not as a known gap.

Today `FetchBackupOptions` calls getters such as `getBackupControlFiles`, `GetBackupSPFile`, `getDisableSwitch`, `GetValidate`, `getBackupMode`, `getEnableTableBrowse` and `getLightOutScript` and throws away their return codes. A failed query leaves the preset in place and the job succeeds without what the option asks for. The sweep test marks these reads with `KnownSilentOptionReads`, which registers each one through `sweep.Known` and so excuses the silent success. The simulated getters collapse every error to -1, so the caller cannot tell "not set" from "query failed". That difference matters: a property the sub-client does not carry should keep its preset and carry on, while a query that failed must not.

The fix in the context is to check each of these reads with `PropertyQueryFailed` and return an error that names the option. The simulated getters now pass through the code `readInt` gives back, so callers see that code, which the app-manager test checks against `c_propertyNotSet` and `c_propertyQueryFailed`. Once that is in place, the known-gap helper in the context sweep is wrong. I delete it and drop its calls from the `Initialize` and `FetchBackupOptions` sweeps. The sweeps then expect a failed read to fail the job. `ToleratePresetReads` stays, so optional reads still keep their presets. Both sweeps keep running for data and log backups.